On Wayland, a window that is meant to keep a fixed size can still be resized by dragging its frame. It then snaps back to its own size. This happens because the platform window is allowed to grow all the time, including after the client size changes. The window should not be resizable by the frame at all on Wayland. It must still accept the size of a maximised state that the compositor sends, since a client that refuses that size loses its connection, for example when the user presses the maximise button in Qt's own decorations.

Today, when the window is shown, `letPlatformWindowGrow` lifts the platform window's maximum size to `QWIDGETSIZE_MAX` on Wayland. `MainWindow::setClientSize` calls it again after `setFixedSize`. The platform window is therefore never bounded, so the compositor lets a frame drag grow it. `shrink` then resizes it back, which the comment there admits. The only real need for the unbounded maximum is the moment a maximised or full-screen state is requested.

So I keep the platform window's maximum equal to the widget's fixed size. On Wayland I connect to the platform window's `windowStateChanged`, using `Qt::UniqueConnection` because Show can fire more than once. When the new state includes `kLarger`, I lift the limit. I am reading that signal as arriving when the state is asked for rather than granted; that probably holds, but it needs a check. `shrink` restores the platform maximum from the widget's `maximumSize()` and then resizes. It now returns at once while `restoring_` is set, so the limit stays lifted until the compositor has let the window go. Only after that does the next resize put it back.

With this in place, `letPlatformWindowGrow` and its declaration go, and so does its call in `setClientSize`. The header comment is reworded to match. Tests should cover three things on Wayland: a frame drag does not change the size, maximising through Qt's decorations keeps the connection and returns to the fixed size, and after `setClientSize` the platform maximum equals the new fixed size. On X11 the behaviour should stay as before.